The journal download benchmark reports only how close the engine's download comes to the wire limit. When that ratio falls short, nothing says whether the engine is slow or whether the simulator and the pseudo-terminal already cost that much. I want the benchmark to run the same exchanges again with a bare client on the simulator's terminal: each request written whole, its answer read to its known size, nothing else. It should print that client's time, its ratio to the wire limit, and how the engine compares with it, so a shortfall can be blamed on the right side.

Today `replay` runs the download's requests against a copy of the register snapshot. For each one it adds the size of `buildAnswer` for the Type2 format to `answers`, adds `requestLayout(...).total()` to `requests`, and counts `commands`. `main` times the real download, computes the wire limit from those byte totals at 115200 baud, and prints the engine's ratio to it. Requests are never actually built, only sized, and the sequence byte is always 0x20. Besides completion and the line count, the benchmark checks only the count of commands against `t.commands`.

The ratio mixes two costs: the engine's own overhead, and the latency the simulator and the pseudo-terminal add on every round trip. With many short journal exchanges, that per-exchange latency could dominate, and a "BELOW TARGET" would then say nothing about the engine. A practical floor is the same traffic sent by a client that does no work at all. Modelling the terminal's latency on paper would be guesswork, and timing from inside the engine would still include the simulator. A bare client on the same simulator measures the floor directly.

To do that, `replay` has to keep each exchange, not just totals. I'll record the real request bytes from `frame::buildRequest` next to the expected answer size. Since these bytes now go on the wire, the sequence byte can't stay fixed. It starts at 0x20 and advances with `frame::nextSeq` per exchange, and the answer is sized with the same sequence so each pair matches. `commands` gives way to a vector of exchanges whose size is checked against `t.commands`. A `kFormat` constant replaces the repeated `TPacketFormat::protocol_Type2`, and the framing calls move to the `frame::` names.

The raw client opens `simulator.ptyPath()` with `O_RDWR | O_NOCTTY` and puts the terminal in raw mode with `cfmakeraw`, so there is no echo, line buffering or CR/LF translation to distort bytes or counts. It runs after `replay` and before `simulator.stop()`. Replay works on a snapshot taken after the engine's download, so the live simulator should probably answer these requests the same way; that still wants a look. For each exchange it writes the request in one call and treats a short write as failure. It then reads into a buffer until `answerSize` bytes have arrived, and any read returning zero or less is failure. Because the next request is written only after the whole answer, a read can't run into the next answer. The function returns -1 on failure, and `main` folds `raw <= 0` into the "ended early" exit.

The output adds the raw client's time with its ratio to the wire limit, plus one line comparing the two runs (`raw / elapsed`). The exit code still depends only on the engine's ratio against `kTarget`. The raw run is a diagnostic, not a new gate. The POSIX headers `fcntl.h`, `termios.h` and `unistd.h` come in for this, so the benchmark stays tied to systems with pseudo-terminals, as it already is through `ptyPath`.

To check it, the benchmark should still finish with all `kDocuments * kLines` lines. The exchange count should equal the engine's command count, and the raw run should complete with a positive time. The raw client's ratio to the wire limit should come out at or above the engine's. If it doesn't, the raw client is doing something extra, or the recorded answer sizes don't match what the simulator sends.